When a compare fails because a file cannot be opened, the engine empties its rows but still reports the difference blocks of the texts compared before, with one of them current. The block navigation commands then point into rows that no longer exist. After a failed load there should be no blocks, no current block, and First, Next, Previous and Last Block should all be disabled. The panes should stay as the host leaves them.

In the failed-load fixture, the shared check after a failed call expects the tried paths to be stored and Rows().Count() to be zero. It still expects BlockCount() to be 2 and Navigator().CurrentBlock() to be 1, so navigation survives a load that has thrown the rows away. The test name even says that navigation is kept. That is inconsistent: any block index from the earlier texts refers to rows that are gone. I could keep the old rows alongside the old blocks, but the engine already resets the rows, and the host now shows nothing after a failure. So the block list and the navigator should be reset in the same step. That needs a change in the engine's failure path, which I still have to look at, so that it clears the blocks and sets the current block to -1.

The sinks are a separate matter. The check keeps the clear count at one per side and the recorded lines equal to what they were before. I want to keep it that way and note it in the file header: the engine does not touch the sinks on failure, and the view decides what a failed load shows. The test should pin BlockCount() at 0 and CurrentBlock() at -1. Through QueryCommand it should also check that each of the four block commands reports enabled as false. The test for a missing first file gets a name that says this.